Let a COM port be linked to a serial server on the network, e.g. a raw TCP or RFC 2217 address, instead of only a local device. Today the link command demands a device that exists. Listings should mark such links as network servers. A refused relink should quote the stored address as written, not a path resolved against the links folder.

PortLinkText already reads a com<n> link's text through std::filesystem::read_symlink, because QFileInfo resolves the text against the link's folder and would mangle something like tcp://host:port. But it only takes a port number. LinkPort's "already names" refusal uses existing.symLinkTarget(), which has exactly that resolving problem. I'll pull the reading out into a LinkText(linkPath) that PortLinkText calls, so LinkPort and tests can read any link. While there, I'll convert through QFile::encodeName/decodeName rather than toStdString/fromStdString so non-UTF-8 file names round-trip the way Qt expects.

LinkPort needs a network branch: anything LooksLikeNetworkPort accepts is parsed, rejected with DescribeMalformedNetworkPort when bad, and stored in its tidied NetworkPortText form. ListingText should say "serial server on the network" before trying "leads nowhere". Tests should check tidying (scheme case, leading zeros), out-of-range or missing ports, listing text, and that the refusal names the stored address.